Placing a box of file-order cells into a larger grid and gathering cells back out are two moves that each carry their own tiled traversal loop. The tiling and ordering logic is duplicated and easy to let drift apart. The tiled walk should live in one place so both moves share the same cache-friendly order.

Right now place_file_order spells out its own walk: y outermost, then 64-wide tiles of z and x, with x looping outside z inside each tile. It precomputes a plane pointer per y and a row pointer per x before writing row[z]. The header comment says both moves go tile by tile, so gather_file_order probably has a near-identical nest that still needs a look. I'm pulling the nest into a for_each_in_tiles template that takes a callable visit(x, y, z). Making it a template rather than passing a std::function keeps the callback inlinable in the hot inner loop. I clamp tile ends with a conditional instead of std::min so the helper doesn't depend on extra headers.

With the helper in place, place_file_order computes both indices per cell inside a lambda. It keeps the skip_zero test and the offset arithmetic as they are. Boxes whose sides aren't multiples of 64 and zero-sized extents have to behave the same as before. A test should place and gather odd-sized boxes at nonzero offsets, with and without skip_zero, and compare the results against a naive loop.